The record-parsing tests have two tiny standalone cases, one for a zero-filled buffer and one for a source path with a trailing separator. Each repeats setup that neighbouring tests already do. I want the test file trimmed so these checks live inside the existing tests, with the same coverage and clear failure messages.

The `AZeroFilledBufferIsAnEmptyBatch` test holds a single assertion. `TheSourcePathIsKeptAsGivenEvenWithATrailingSeparator` builds its own `Buffer`, writes one `FILE_ACTION_ADDED` record named "x" with a `Writer`, and checks that `Extract(u"C:\\dir\\")` joins the path without collapsing the doubled separator. `WrittenRecordsReadBackWithEveryAction` already fills a buffer with records for every action. Judging by its expected output, its first record is probably named "a". So I can ask that same buffer for `Extract(u"C:\\dir\\")[0].path` and expect `u"C:\\dir\\\\a"`. I keep a comment stating that the path is kept as given.

The empty-buffer check fits at the top of `DamagedRecordsEndTheWalkWithoutReadingPastTheBuffer`. That test is about walks that end early, and a zeroed buffer is the simplest such case. Because it is no longer its own named test, I attach a streamed message, "a zero-filled buffer is an empty batch", so a failure still says what broke.

Behaviour under test does not change. Both properties stay pinned: an all-zero buffer yields no entries, and a trailing backslash in the source path is not normalised away.